A sound server that is stopped (SIGSTOP), with its socket still there and nothing answering, can still hold up the player. The current tests allow an open to take up to 2.5 s, four volume keys up to a second, and exit up to 2.5 s. The engine also finds its sound server on its own, from its environment, so it may not play on the server whose volume the player changes. The window should never stand still on the sound server. Volume keys should act at once, opens and exit should stay within bounds, and the engine should play where the player's volume goes.

Today the test fixture builds a `PulseWaveOutVolume` with a 300 ms timeout and a 100 ms quiet time after a failure. When a test starts the server late, it sleeps for twice that quiet time before pressing a key. The media service probes the server separately. It runs its own `SoundProbe` on a private `pa_mainloop` and connects with a null server name, so the library picks the server from the environment. That probe is kept out of the cuts of the engine's connections through `KeepConnections`. The result is two clients. Each can wait on a stopped server, and they are not bound to be talking to the same server.

The cause is that the volume and the probe both make calls that block for a bounded time on a server that accepts the connection but never answers. Shortening those timeouts is the fix the code invites. It would still leave the window frozen for the length of each timeout, and exit would still pay for it. So I want one client that reaches the server without blocking the window's thread. The engine should then be pointed at the address that client reached. That lets the probe and its pulse includes go from the media service, and "which server" gets a single answer. The fixture's `MakeVolume` then makes that object from the private server's address and keeps a pointer to it. The fixture that sets `PULSE_SERVER` needs the same override, so that it names its own server explicitly.

Fixed sleeps after a server starts stop making sense, because there is no quiet time to wait out. A `Reached()` helper should replace them. It waits, up to three seconds, until the client reports that it reached the server.

The stopped-server test has to measure the window itself, not only the elapsed time of calls. I'll post a queued call from another thread every 20 ms and record the longest wait before the window's thread runs it; that must stay under 200 ms. I'll add `ExpectKeysAct`. With a file open it uses W and E, and otherwise it triggers `Action10` and `Action9`. It checks that status bar panel 3 changes and then returns, all within 100 ms.

An open must finish within `MpvMediaService::kOpenTimeoutMs` plus 500 ms. It either posts `NoSoundText()` or leaves the player not idle. The engine's own connection may still wait on the stopped server, so its picture can stand, and the test should not demand otherwise. Exit with the server still stopped must finish within a second. The restore sent at exit is dropped along with the closed connection, and I should say so in the test rather than assert it arrives.

The cases to cover are these:
- **Stopped while playing.** The server is frozen, then a next-file action follows.
- **Stopped mid-open.** A helper on the server lets another thread send SIGSTOP 30 ms after the open starts, at a moment the test does not choose.
- **Stopped at exit.**
- **Stopped before the window exists.** The server is never reached. The file plays silently within 1.5 s, keys still act, and the user's channels are left as they were.

A further test sets `PULSE_SERVER` to a nonexistent socket after the player has reached the server, then checks with `pactl` that a sink-input appears. This pins down that the engine follows the reached server, not its environment. It is skipped on PipeWire, because the test's PipeWire plays no stream without a session manager. The existing kill-and-restart test keeps its shape but uses `Reached()` instead of the sleep.